If the local file shrinks while a multipart upload is running, the last parts go up short and the upload still completes and reports success. The stored object then holds fewer bytes than the size the caller gave. Such an upload should fail rather than leave a short object that looks valid.

MultiUpload reads each 10 MiB part from the file as it is at that moment. It then lists the uploaded parts page by page and completes. Nothing compares what was sent with llFileSize. So a file that is truncated after part 3 leaves a half-size final part, and completion stores a short object while returning success. The existing truncation test probably catches a harder failure, but not a tail that merely shrinks. The check belongs after ListParts and before completion. That way the listing the server reports, not a local tally, is what I compare against the file size.

I sum the listed part sizes, parsing each size string. If a size is missing, I skip the check. If a size is negative or the sum would overflow LLONG_MAX, I treat the total as impossible. A non-positive file size compares as 0. On a mismatch I log and return failure. The test should truncate to 35 MiB after part 3, expect no success, and confirm that a later upload of the same object is exact.